When the corps folder (USER) can't be made, the message gives a misleading reason. It shows whatever the system happens to say, such as "File exists" or "Not a directory", depending on which call hit the obstacle. The message should name what is actually in the way, and it should read the same as the game's other folder-creation failures.

EnsureCorpsFolder currently checks DirectoryExists and returns early if the folder is there. Otherwise it calls std::filesystem::create_directory on the resolved path. If that gives no error but the folder still isn't a directory, it falls back to a hardcoded "File exists". The result is that the reason shown depends on which system call failed, not on what blocks the path. A file named USER, a dangling link, or a file standing in for a parent folder each produce different, unhelpful wording. The same ad hoc pattern appears at program start for SAVE, MAP and USER, and in the art build. So I'd rather use one shared core::MakeFolders(path, &why) that reports the blocker in plain words than patch this spot alone.

With that, EnsureCorpsFolder shrinks to calling MakeFolders, returning on success, and putting why into folderProblem. The <filesystem> include goes. The other callers switch over too. Tests should cover several cases: nested creation, a folder that already exists, a file with the target name with and without a trailing slash, a file where a parent should be, and a dangling link. They should also check that why stays untouched on success and that the blocking file is left in place.